In the normal client start path, the address book's contact storage is never set up before the rest of the client starts. Contacts features that depend on that storage do not work from the tray client. The storage should be in place from startup, before the main controller and the fax client form begin using it.

Today runNormalStart builds the QApplication, sets the window icon, creates the modal box remote from the environment, and then constructs the TGlobalControllerOwner with the default client controller services. Nothing in that sequence sets up the contacts storage. Anything the controller or the fax client form does with contacts probably finds no backend, or falls back to some default that lacks the client's real storage. The fix is to call the address book's storage installer once, right after the modal box remote exists and just before the controller is built. That way any error reporting during install can use the modal remote, and the services see the storage when they are created.

I want a single explicit install at startup rather than lazy setup inside the controller services. It keeps the core free of address book dependencies and makes the ordering easy to see. It is still worth a look whether other entry points need the same call, and whether Install is safe to call twice. A test should check that after startup, before the controller is built, the contacts storage is registered and usable.